When the position solver's answer file can't be read, the program just acts as if there is no answer. That covers a file that is huge, a folder, unreadable, or a link that points out of its folder, and the user never learns why. It also reads the file without bounding its size by what an answer to this problem could be. The wanted behaviour: read the answer only up to the size a genuine answer could reach. A missing file still means no answer. When the file is there but can't be read, the console gets a line that says why.

Today read_position_answer takes a string_view of text and parses it into doubles. Then it checks that the count matches what this position's problem implies: 3 for the feed, 3 per outlet, 4 per sprinkler node, and 4 per main node. The mains count is 2·q, minus one when there is a feed node. It also checks that the first value is zero. How the caller gets the bytes is separate, and a plain read tells nothing about why it failed. The storage layer is gaining read_file_bytes, which throws FileError with Step::Find for a missing file and Step::Read with an errno-like cause otherwise. It takes an explicit limit and refuses with EFBIG past it. The grid parameter loader is moving onto it with the memory-based bound.

For answers I don't want the memory bound. The number count is known exactly from the network, so each number can get a generous fixed room. 400 bytes covers a sign, the 309 integer digits of the largest double, a point, decimals and separators. The bound is then that room times the count. I'm pulling the count formula out of read_position_answer into a shared helper so the bound and the parse check can never drift apart. I'm exposing largest_answer_bytes, plus load_position_answer, which wraps reading and parsing. That wrapper clears `why` first. On a Find error it leaves `why` empty and returns nothing. Any other FileError becomes a file_error_text line for the file's name (converted with from_utf8), framed by the same blank lines the parameter loader uses. A file that is read but doesn't parse also returns nothing with an empty `why`.

Callers that currently read the answer themselves probably need to switch to load_position_answer and print `why` when it isn't empty. I'll need to check where that happens. Tests should pin down several things. A file one byte over largest_answer_bytes is refused with a message. A missing file gives nullopt and an empty why. A correct answer still loads. The count check in read_position_answer behaves exactly as before.